The updater's error report keeps its own private copies of the error numbers it explains: 20557, 20614 and 20643. The file layer has its own set too. The report should take these codes from the single shared list in the foundation error module, so the numbers cannot drift apart.

Today ErrorReportText compares against three constants declared in the App header: kErrorNotEnoughSpace, kErrorBlockUnpack and kErrorChunkChecksum. If the first code is the free-space one, it appends message 210, with the drive and size in an order that depends on language. Otherwise, if the deque holds 20614 or 20643, it appends message 211. These values copy numbers that the foundation layer already owns. The file code is moving from its own file_error_codes header to a shared foundation/error/error_codes.h under Dorn::Error, so the app should use that too rather than keep a second definition.

I'll drop the App constants, include the shared header and refer to Dorn::Error::kNotEnoughSpace, kBlockUnpack and kChecksumDiffers. The last one takes a new name, so I need to confirm it still equals 20643. The header comment that cites the numbers should stay accurate. The behaviour must not change. A test should pin down the 210 and 211 branches for lists that start with 20557 and lists that contain 20614 or 20643.